At large agent counts the AI step spends too long after planning. Plans are stored in the order of the spatial bins, but units act in list order, so every unit's plan is looked up indirectly through a place table. That scatters the reads across memory. At 100,000 agents on two threads this step is costly.

Plans should end up stored by each unit's index in the list, so that acting reads them one after another. Planning in bin order still needs to work, and which plan each unit gets and how units act must stay exactly the same.

Today Flocking::plan walks selves in bin order over [first, end) and writes each plan to plans[batch.self[l]], that is, at the agent's place in order. The Planner then reads plans[placeOf[i]] when unit i acts, in list order, and keeps an acted vector indexed the same way. So the acting pass jumps around the plans array. Writing plans by list index would make that pass sequential. The computing side should stay in bin order, because that is where the neighbour locality lives.

The simplest route is an optional mapping passed down from plan through planWide or planNarrow into planRange. The flush lambda writes to plans[places[self]] when the mapping is given, and to plans[self] when it is null. The Planner already has order, which maps a place to a list index, so it can pass order.data() straight through. The alternative is to write in bin order and permute afterwards. That costs an extra pass and a second buffer, and it throws away the benefit. Keeping a null default preserves the old behaviour for any other caller, though I still need to check whether any exist. The check is one branch per lane, in flush only, so it stays off the hot kernel.

Other things have to follow. plans is resized from total entries to count entries, since it is now indexed by list index. The aimer loop must read plans[order[k]] and push that i. The acted bookkeeping in actAll turns into a per-list-index thinks flag, set from self.alive when selves are filled and cleared once a striker acts, and the later acting pass should consult it. Both wide and narrow kernels must take the new argument, or one build configuration breaks. I should also confirm that the number of entries in order is within count, so no write from places lands out of range.

A test should check that, for a shuffled order, the plan each unit receives and its target are identical to the plan under the old path. It should cover the wide and narrow kernels, dead agents that get no plan, and strikers that must not act twice.